The two-tracks test, where closing one plugin editor and deleting its instance must leave the other editor answering, only runs on an X display with the XTest extension. It finds the panel by its screen position and reads and clicks screen pixels there. This ties it to one platform and one desktop setup, and it breaks whenever something else covers the panel. The test should instead find the module's own window inside the host's, read that window's picture and click inside it. It should then run wherever a display can be opened, including on the other platforms the tests are being ported to.

Right now the fixture skips unless `display.usable()`, meaning an X display with XTest. `panelOrigin` turns the editor peer's native handle into a screen origin. `transposeKnob` then reads a 60-by-60 block of screen pixels at that origin plus the knob's corner, and `dicesOnClick` clicks at the origin plus the DICE ALL key's centre. The test works in screen coordinates the whole time, so it depends on synthetic input and screen readback at absolute positions. It also depends on nothing else sitting over the panel. That is fragile, and it will not carry over to platforms the other tests are now being made to pass on.

I want everything to work relative to the window that actually draws the panel. The peer's handle is the host's window, and the module draws in a child window inside it, so `panelWindow` asks the display for the innermost child of that handle. Reading and clicking then go to that window with panel-local coordinates. The coordinate helpers simplify as a result. `offset` goes away, `diceAllCentre` returns a plain `juce::Point<int>`, and the knob's corner becomes `transposeKnobArea`, a `juce::Rectangle<int>` of the same 2·kKnobHalf square. The skip check relaxes to `display.isOpen()`, and the message just says an X display is needed. I could have kept the screen origin and only swapped how pixels are fetched. But that would leave clicks in screen space and keep the XTest dependency, which is the part I want gone.

Reading back now gives a `juce::Image` of the panel window. I copy the knob's area out with `getPixelAt(...).getARGB()`. One consequence is that pixel values are now full ARGB. A fully black knob reads as 0xFF000000, not 0, so the "never showed" sentinel has to change to that value, or the comparison would pass from the first frame. The vector is still 4·kKnobHalf² entries long.

The main edge case is a capture that fails or comes back smaller than the panel, which can happen before the window is mapped or while the host is still laying it out. I don't want that to look like a change in the knob. So `transposeKnob` returns an empty vector whenever the image bounds do not contain the knob area. Every caller has to treat empty as "not readable yet", not as a value. `showsHostParameterChange` returns false at once if the before-snapshot is empty, and its polling lambda only counts a non-empty reading that differs from before. The "panel never showed" wait likewise requires a non-empty reading that is not all black. Without these checks, an empty before and a real after, or the reverse, would compare unequal and pass for the wrong reason.

Other parts of the test keep their current shape. Editors still open at the same offsets, and `dicesOnClick` still waits for the saved state to change. The host parameter is still flipped with `setValueNotifyingHost`, and `kAnswerMs` still bounds every wait. The display helper itself needs new operations to find the innermost child, capture a window into an image, and click a window at a local point. The screen-origin and screen-pixel calls this test used may then have no users left. That still needs a look across the other tests before removing them.

What the test should pin down stays the same. With both editors open, a click on DICE ALL in the staying panel writes a new song, and a host change to Transpose repaints that knob. The same two things must still hold after the other editor closes and its instance is deleted. It should also skip cleanly, not fail, where no display can be opened.